A few statements in the export command code don't follow the project's formatting style. The refusal message for targets inside the data set, the iCalendar export call, the four-digit year check in the archive scan and the markdown export of future notes are wrapped by hand. One of them runs past the line-length limit. Running the formatter rewrites them, which adds unrelated noise to every later change in this file. These statements should be laid out the way the formatter wants, with no change in behaviour or output.

Four spots are off. In `exportIcsFile` the error stream puts the directory name on its own continuation line. The `exportIcs` call breaks inside the `zoneNameOf` argument list and drifts far right. In `archiveYears` the `std::all_of` call, with its digit-checking lambda, sits on one line that is longer than the others. In `exportMarkdown` the `exportStore<CFutureFile>` call hangs its lambda under the opening parenthesis. The `CTodoFile` call just above it uses a different layout. None of this is a bug. It is just what the formatter would produce differently.

I'll take the formatter's layout as-is rather than hand-tune the lines or fence the block off from formatting. That way the file stays stable under future formatting runs. For the message I pull `locations.dataDir()` up onto the line with the string literal and move `'\n'` to its own continuation line. The first two arguments of `exportIcs` go on the first line, and the `zoneNameOf` call moves whole to the next. The lambda in the year check moves to its own line. The future-notes export becomes a call whose arguments start on a fresh line, with the lambda body kept on one line. The same kind of reflow probably applies to nearby code, such as the UID key built in the iCalendar code. That is worth checking so the whole export area is formatted consistently.

The one real risk is changing meaning by accident. The string literal " lies in the data set; export to a file outside " must stay byte for byte the same. The order of insertions into `context.env.err` must stay the same, and so must the arguments to `exportIcs`, the digit range in the lambda and the capture in the notes lambda. No new test is needed for the formatting itself. The existing export tests should still pass, along with a markdown export test that checks every generated file, notes included, and that the data directory is left untouched.